In the setup-scan dialog, the "Read NTFS volumes directly (fast, needs administrator)" check box cuts off its caption. This is the drive-scope-only option, and users can't read what it does or that it needs administrator rights. The full caption should show.

Right now cdirect sits in the same row the folder scope's recursive box uses, at left 6, top 94. It copies that box's width of 325 and its kCheckFont, which is Arial 13 px. Its caption is much longer than the other check boxes' captions, so in that font it doesn't fit and gets clipped. I'll give it the dialog's own font, kFormFont, where it fits. I'll also widen it to 331 so it runs to the dialog's right edge. Shortening the caption would lose the administrator hint, so I won't do that. I'll update the comment to say why this box differs from its neighbours.

Tests need two changes. The declaration test should expect bounds of 6, 94, 331, 21 and the form's font, not czone's. The Windows test should measure the caption in its own font with a GDI canvas. It should then check that 13 for the box, plus 4 for the gap, plus the text width is no more than cdirect's width, so the caption shows whole.